Loading and saving the reply templates, the address book and the anti-spam lists leaves no trace in the activity log. Each save is also called from several places, and these places do not all find the data directory the same way. Loads and saves should be logged consistently, with no closing line when a write fails, so users can see what was read and written.

Today `UserData::loadLists` takes only the config files and an unreadable-file callback, so it has no way to write to the log. Each caller saves on its own: `contacts::saveContactFile` with a path built from `kContactFileName`, and `filtering::saveAntispamLists` with either `app.paths().dataDir` or `config().files().dataDir`. I want `UserData` to own these saves. It will get `saveTemplates`, `saveContacts` and `saveAntispam`, each taking the `ConfigFiles` and the `ActivityLog`. `loadLists` will also take the log, so that the templates (only when their file exists) and the address book are read between an opening and a closing log line. The anti-spam save gets an opening line only.

A failed write throws `std::system_error` before the closing line, so a log with no closing line shows the failure. Callers keep their try/catch. Every call site has to switch over, and `firstShowing` must pass `log_`. At the end of a sending run I will save before logging `end`, so the run's end line comes last. `finishJunkAssistant` used to save a local `lists`, so I still need to confirm that it really fills the user data's anti-spam lists. Tests should check the order of the log lines and that no closing line appears when a write fails.